While the simplified topology is read from a controller, the progress bar goes backwards. It fills through the level-2 requests, and then at level 3 it empties and starts again from zero for the bus units' requests. That looks as if the read restarted, and the user cannot tell how much work is left. The bar should keep going from where level 2 left it. When the bus units become known, the bar's range should widen to cover them, and it should run on to full without ever moving back or going past 100 %.

Today the level-3 part of the simplified topology read counts the bus units' requests from 0 on the device progress window's bar. The existing test in BuildsTheBranchTheControllerReports says so in its comment and checks only that the bar never shows more than 100 %. So when level 3 starts, the value probably drops back while the maximum is set to the level-3 count alone. The code that drives prbProgress for this read still needs a look to find where that reset happens.

The total cannot be known at the start, because the number of bus units is only learned from level 2's answers. So I can't set one maximum up front. I also don't want a fresh 0-to-n run for each level, which is the current behaviour. Instead, when level 3 begins, I raise the maximum to level 2's steps plus level 3's steps and keep the current value. Each level-3 request then moves the bar on from there. The order matters. The maximum has to widen before the value passes level 2's end, and the value must never be set back to 0 on the way.

For the test, I use a controller with three bus units. The bar stands at the 10 requests of level 2 and its maximum becomes 24. I record every value the bar takes together with the maximum it has at that moment. The first position seen under a maximum of 24 must be 11, which shows the count goes on from 10. The recorded pairs must be sorted, so no value ever falls and the maximum never shrinks while the value holds. The last pair must be 24/24, and the log must end with the successful-completion line. The trace is printed as value/maximum pairs so a failure is readable. The test needs std::find_if and std::is_sorted, so the file has to include algorithm. It closes deviceProgress at the end.

The existing test keeps its check that the bar stays at or below 100 %. Only its comment needs to change, to say that level 3 counts on from level 2's steps.